The backup and restore dialogs show an empty progress bar all the time, even when nothing is running. That looks odd and clutters the dialog, and it shows up in the documentation screenshots too. The bar should appear only while an export or import is actually running, and it should disappear again when the job ends.

Right now progressBar() builds the bar with a range of 0 to 100, a value of 0 and no text, so it sits in the layout permanently as an empty strip. ExportBtnClick and ImportBtnClick set m_running, call updateButtons(), run the job through guiJobRunner() with a TProgressTarget bound to m_progress, and afterwards only reset the value to 0. Nothing ever hides the bar. The fix is to create it hidden, show it just before the job starts and hide it again right after the value is reset. The hide has to come before the error check, so a failed or cancelled job doesn't leave the bar on screen. It has to be done in both dialogs, since the two click handlers follow the same pattern.

I could disable the bar instead, but a disabled bar still takes up the same space and looks the same. Hiding it probably lets the layout shrink back, so I should check that the dialog doesn't jump awkwardly when the bar appears. The screenshot tool is affected as well: the backup shot should now show no bar. A test should confirm the bar is hidden on construction and hidden again after a run, including one that fails.